At least two test files each carry their own private copy of the same small helper that breaks captured text (command output, a man page, completion replies, log and stderr output) into lines. The copies are identical and have to be kept in step by hand. The line-splitting should live once in the shared test tools namespace, alongside the other text and file helpers, so every test splits text the same way. Test behaviour must not change: the same lines, with the line feeds stripped, should come out as before.

The CLI test file defines a local Lines function in its anonymous namespace. It wraps the text in an istringstream, loops over std::getline, and collects each line without its newline. It feeds HelpCommands, HelpOptions, ManualOptions and Complete. The handoff tests hold a byte-for-byte copy, used on log.out and demux.err. Nothing differs between the two copies. The duplication exists only because psb::tools has no such helper yet, even though it already offers capture, shellQuote and readText for exactly this kind of test work.

I'll add splitLines to psb::tools, declared next to readText with a short comment that it returns a text's lines without their line feeds. Its body is the same getline loop, so results are unchanged. The tools source then needs <sstream>. In the CLI tests I bring it in with a using-declaration beside capture and shellQuote and replace the four call sites. The handoff file already uses the tools alias, so there I call tools::splitLines and delete its copy. I could instead keep one copy in a test-only header. But the tools module is already the place both files reach for shell and file helpers, and a plain namespaced function matches that style. I keep the name distinct from Lines to follow the lowerCamel naming used in tools. Both files still use istringstream elsewhere, for option names and the ManualOptions parsing, so I keep their includes.

The getline semantics stay as they are. A trailing newline produces no empty last element, interior blank lines stay as empty strings, and a carriage return would be kept. The leftOut size check in the handoff test depends on the first point, so it must not change. Complete already skips empty lines itself. A small test for splitLines would be worth adding if tools has its own tests. It should cover empty input giving no lines, text with and without a final newline, and an interior blank line.